A test case today knows only its caption, folder, project file, function code text, whether it is mandatory, and the host's success flag. It cannot say whether it has passed. It cannot list or compare the output files it declares, or prepare its working folder from the standard data. It cannot open the external compare program either. A tester therefore cannot tell which mandatory cases still fail. Each case should keep a pass record that lasts between runs and compare its outputs against the standard files. It should show its state in its caption, and the case list should report mandatory and passed counts.

Right now TestCaseImpl holds success_, owner_ and a few loader-filled strings. It can compute its StandardFolder and check that the folder exists, and Detach only drops the tester link. Folder hands back a copy of folder_. The case has no output list and no pass state. TestCasesImpl can only look up, add and clear cases, and Clear erases from the front one at a time, which is quadratic.

The pass record has to outlive the process, so Passed should not be a cached bool. It should check for a marker file named "%0_%1_%2_Passed.txt" (host, project, function code) in the standard folder. I'll put the marker work in a separate TestCaseStatus held by unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor must be defined out of line. The output files live in a shared OutputFiles collection, created on first use. Each OutputFile keeps a plain pointer back to its case, so Detach must clear the collection and unbind the status, or stale links would remain. Folder can return a const reference now that other code reads it repeatedly.

UpdateStatus compares every output file and counts the ones that come out the same, raising overflow if the count would pass 32767. Only when record is true does it write or remove the marker. The case passes when every file matches and Success holds. With no output files, Success alone decides. Writing a marker that already exists does nothing, and so does removing one that is absent. Both refuse a folder that leads out of the test data. DisplayCaption appends "(必测)", "(通过)" and "(缺失)" in that order, each only when it applies. ReadFuncNum has to read the function code the way the scripting runtime does: round half to even, and raise error 6 when the value does not fit 16 bits.

Alongside this, TestCasesImpl gets MandatoryCount, PassedCount and AllMandatoryPassed. AllMandatoryPassed is true for an empty list. Clear is rewritten to swap the vector out and detach first to last. Tests should cover these cases. SetPassed(true) then SetPassed(false) should create and then delete the marker. UpdateStatus(false) must leave the marker untouched. A case with one differing output must not pass. ReadFuncNum should round "2.5" to 2 and "3.5" to 4, and raise error 6 past 32767. The counts should be checked on a mixed list.